The serial-exchange code and the firmware updater each have their own timing type: the exchange code uses TExchangeTiming, the updater uses static TUpdateTiming with no scale. As a result, updater tests cannot run time faster. Both should take the same scalable timing value, passed in by the caller, so every interval can be sped up in tests in one consistent way.

Today the exchange interval header defines TExchangeTiming, which has a Scale and the methods Interval, Pause and Block. The sequencer, the dispatcher, the clock tick and the main window options all take it by value. The firmware update form calls static TUpdateTiming::Ms and QThread::msleep directly, so its waits cannot be scaled. I am moving the struct into a shared Timing.h as TTiming and including that header from the exchange interval header. I am keeping the ExchangeInterval constants. The boot form then takes a TTiming, stores it, and uses Interval and Block. It passes the value to THid, ExchangeFrame and FlashRun. That beats adding a second scale field to the updater's own type.

Every place that builds a TExchangeTiming now has to spell TTiming instead. That includes this test rig's sequencer and dispatcher setup and its Scaled helper, the held pool, the main window tests, the cable test, the clock fixture and the pty main. The behaviour of Interval should not change, so the existing scaled-gap checks should still hold. That is the thing the tests must pin down.